Today the program's MPRIS interface always reports CanPlay, CanPause and CanGoNext as true, even when one of those actions cannot work, for instance Pause when nothing is playing. A client's Stop call also does nothing. Desktop media widgets therefore show buttons that do nothing and ignore Stop. Each of these flags should follow what the program can really do at the moment, and widgets should hear about changes as they happen. A Stop from a client should stop playback the way the program itself does.

Right now the player adaptor answers CanGoNext, CanPlay and CanPause through its `yes()` helper, so they are constant true. Stop is an empty slot whose comment says the program has no stop of its own. MprisService only knows status, metadata, volume and position. Nothing stores capabilities, and nothing can announce that they changed. `notifyPlayerChanged` sends one property per PropertiesChanged signal.

I want a small value type holding the three flags, defaulting to true so nothing changes until the program sets them. It needs defaulted equality. MprisService gets a setter and a getter, and the adaptor's property readers use the getter. CanSeek and CanGoPrevious keep reading `no()`. The setter compares each flag with the stored one, collects only the ones that differ, and sends them in a single PropertiesChanged. Three separate signals would make widgets redraw three times and might briefly show an inconsistent state. To send them together, I add a `notifyPlayerChanged` overload that takes a map, and the single-property version forwards to it. Setting the same values again must emit nothing. The `m_registered` check stays in the shared path, so without a bus the setter still updates state quietly.

Stop becomes a `stopRequested` signal emitted by the adaptor. The program's handler probably still needs wiring so that it stops the sound and the playback tick, sets the status to Stopped, and makes a later Play start a new song. That needs a look at the caller.

The tests should check that Stop maps to the signal, and that a repeated identical setter call sends nothing. They should also check that two flags changing together arrive in one signal, and that the D-Bus property reads, CanSeek included, reflect the state.